When the web UI is bound beyond loopback (for example `--web 0.0.0.0:19090`), anyone who can reach the port gets in. I want a non-loopback bind to require an access token. The token should come from a user-supplied file, given by a `--token-file` flag or `$VANTOR_TOKEN_FILE`, that must be mode 0600 or stricter. If neither is given, a token should be generated. The startup line should print a URL that carries the token.

Today the startup resolution in this header yields a Mode, a WebAddr and a UIPrefix, plus the host config in velmora mode. Nothing says how a non-loopback listener should authenticate. The daemon prints only "http://" plus the bound address. The server side is getting token checks: cookie or bearer, a token file reader that insists on 0600, and a generator. What is missing is a way for the command line to say which token to use and a way to show the user how to get in. I'll add a `token_file` flag to CommandLine, a TokenFile field on both the input and the options, and the env variable name as a constant.

The file choice lives in resolveStartupMode. The flag wins, else Getenv is asked, and both values are trimmed. Empty means generate a token. Both the standalone and velmora branches must set the field. The choice is only recorded there. Reading or generating the token waits until after Listen, because only the bound listener knows whether it is loopback. So webAccessToken is a separate helper that the daemon calls. webStartupURL adds the UI prefix and `/?token=` only when there is a token, so loopback output is unchanged. Tests should pin down the flag-over-env precedence, the trimming, the empty fallback, flag parsing, and both URL shapes. The usage text needs a line for the flag, and main has to pass the flag value into the input.